The calls table needs to work with the rest of the window. Today, once a text, outcome or statistics entry narrows it, there is no way to show every call again in one step. There is also no way to jump from a call to its other leg. Failed calls do not stand out in the count. Columns are sized without knowing their widest contents. Users need to move around calls quickly and see at a glance how many failed.

Today CallListModel only narrows its rows through SetOutcomeChoice, SetMatchText and SetGroup, and it maps a row to a call with CallOfRow. Nothing goes the other way, from a call to its row, so the pane cannot select or scroll to a call it is asked to show. The Related column is plain text that cannot be followed. The pane has no cheap count of failed rows either. I am adding four things. ClearChoice resets the text, the outcome, the group and the choice's pointers, then calls ChooseRows once while keeping the current sort. RowOfCall does a linear find over rows_ and returns -1 when the call is hidden or has no value. RelatedOfRow gives the other leg for a row. WidestTexts builds per-column candidate strings, using WidestCallTexts and every outcome label, so the pane can size columns to fit.

failedRows_ is counted inside ChooseRows so it always matches rows_. It is zeroed on every reset, including when there is no document or the text can match nothing. Tests should cover several things: ClearChoice restores all calls in the same order, RowOfCall returns -1 for a filtered-out call and for an empty CallNumber, and FailedRows matches the failed calls among the visible ones.